The converter benchmark keeps its own copy of the spawn-and-wait helper, which duplicates the shared test-support one. The only difference is that its copy can start the child at a lower priority. The benchmark should use the shared helper so the process-spawning code lives in one place, while it still times the direct encoder run at the runner's below-normal priority so the comparison stays fair.

The shared RunProgram in convert_test spawns the program with posix_spawnp, points its standard streams at /dev/null, waits, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The benchmark's private Run does the same thing plus one extra step: after spawning, it raises the child's nice value by a given increment. The benchmark needs that so the direct encoder run competes on equal terms with CProcessRunner, which runs at kBelowNormalNice. Because the shared helper lacks that step, the benchmark carries a duplicate.

I'll give RunProgram an optional niceIncrement that defaults to 0, so existing callers behave the same. When the increment is nonzero, I call setpriority on the child pid with this process's getpriority plus the increment, right after a successful spawn. A brief window where the child runs at normal priority is acceptable for a benchmark. The header needs sys/resource.h. The benchmark then drops Run and its spawn-related includes and uses RunProgram and MakeClip. A test should check that the default path still returns exit codes unchanged.